Escaping bare ampersands in a document is slow on large inputs that are mostly plain text, because the work grows with every character even where there is nothing to do. It should be fast on such text and give exactly the same output.

Today with_bare_ampersands_escaped starts at unit 0 and probably checks every unit with has() against "<!--", "<![CDATA[" and the other cases, stepping one unit at a time through ordinary text. Only '<' and '&' can start anything the loop cares about, so the rest of that per-unit testing is wasted. I will add a helper on the text wrapper that returns the first '<' or '&' at or after i, or size() when there is none, and use it both to start the loop and to advance it. The body's branches can stay as they are, since each one already leaves i where the next search should begin. For width-1 units I can use find_first_of on the raw bytes, which is quick. Its npos result must be clamped with std::min to size(). For wider units I fall back to a plain loop over at(). I will also move the cctype include into sorted order.

Tests should show that the output does not change for text with no markup at all, for an '&' as the last unit, and for comments and CDATA sections holding '&'. They should also cover entity references next to bare ampersands and one multi-byte unit encoding, so the fallback path gets exercised.